Messages sent without attachments must keep one header block. It should start with Date and Message-ID, then From, To, CC and Subject, and the body should follow. The SMTP client is changing how it handles a text that carries its own headers. If it keeps writing the Date line for these messages, the mailer's header lines would end up below a blank line, and recipients would see them as body text.

Today SendMessage sets request.writeDate for every message. For a message without attachments it leaves writeHeaders off and builds the rest of the header block into request.text. The client used to prepend Date and Message-ID and send the text as is. The client is now changing: whenever it writes any header line itself, it closes its block with an empty line and treats the text as the body. So a Date line from the client would push our From/To/Subject into the body.

I'll set writeDate only in the attachments branch. For plain messages I'll put Date and Message-ID at the start of request.text myself, using SmtpDateValue and SmtpMessageId(message->from). The client then writes no line of its own and sends the text unchanged. request.subject must stay empty in this branch, because the client now writes a subject whenever one is given. A test should check that a plain message starts with Date and Message-ID, has no blank line before From, and still reaches CC and Subject. A message with attachments should still get its Date from the client.